The shared-folder window ("NET") accepts the station's own folder as the shared folder with publishing ticked. Every later cycle then tries to copy each file onto itself and fails, cycle after cycle. Today's guard only skips the first copy, and only when the path is spelled exactly like the station folder. It is wanted that "NET" refuses the station folder for publishing however it is written: with a trailing slash, through "..", through a link, or in another letter case. The refusal should come with a clear warning and should change nothing. Without publishing, that folder remains the station's normal "not shared" setting.

Today `Net` checks only one thing before storing a folder: whether it lies in the station's archive. `InsideArchive` makes that check by resolving both paths with `weakly_canonical` and comparing prefixes. The station folder itself gets no check there. It is handled later in `Publish`, which returns early with an "Archiv je nakopírován…" report when `SameFolder(archive.SharePath, root)` holds. So the setting is stored and sharing is switched on. Nothing is copied at that moment, but the cycles that follow still treat the folder as a share and copy every file onto itself, failing each time. The early return also relies on `SameFolder`. I would rather not trust it to catch a link, a "/DATABASE/.." spelling or a name that exists only in another case.

The fix belongs at the point of choice. The operator should be told at once and the setting never stored, rather than the station quietly skipping work later. I am moving the path logic out of this file into a shared `sharefolder` module with `InsideArchive(root, folder)` and `IsStationFolder(root, folder)`. The same resolution then serves both the dialog and the loading of CESTY.CFG. A local `Refusal(station, folder, publish)` returns the warning text or nothing. `Net` shows whatever it returns as an exclamation prompt and returns false. The archive message keeps its wording. The station-folder message names the folder as typed and the station root.

The station folder is refused only when publishing is on. The start-up stores the station root in CESTY.CFG, and with sharing off that is simply the "not shared" state, so refusing it there would break an ordinary setting. The archive check stays unconditional, because that folder is never a sensible share.

Once `Net` refuses the station folder, the early return in `Publish` becomes unnecessary and I am removing it. A CESTY.CFG written by hand or by an older build can still name the station folder with sharing on, though. So the share-path loading has to switch publishing off once and give a panel message, while the file keeps the operator's setting. Otherwise the per-cycle failures come back through that route. Separately, `CopyArchive` currently calls `filecopy::CopyReplacing` directly. The share copier's thread may be copying the same database after a cycle, so I am routing the copy through `station.shareCopier.Copy` to keep the two from writing the same target at once. This probably needs a look at how the copier serializes its work.

Several edge cases matter, all of which the resolution must treat as the root. These include a trailing slash, a path through "..", a symlink to the station folder (with and without a trailing slash), and an upper-case spelling that does not exist on a case-sensitive file system but names the folder on a case-insensitive one. A folder chosen in the dialog rather than typed must be refused the same way.

For tests, each spelling should be checked both typed and chosen with publishing on. `Net` should return false with the exact warning and the exclamation icon, and CESTY.CFG, `SharePath` and `ShareEnabled` should stay unchanged. The panel should show no "copied" report, and the station folder should hold exactly the files it had, with no second file in another case. The old test that expected success for the station folder is replaced. A window-level test should drive "NET" through the menu and confirm that later cycles run without turning sharing on.